Whether each item of a quote, and each line of the selected item, differs from the general tariff is only worked out inside the form. Row states need it in list form, in row order, so they can be built and tested without the screen.

Today this file offers TarifDifferentDuGeneral and MenuiserieDifferenteDuGeneral, which answer the question for one line or one item against the general prices. The row states are moving out of the form. EtatsMenuiseries and EtatsTarifs now take a QVector<bool> of "red" flags indexed by row, and the form is to redraw everything from one devisChange signal. So something has to produce those vectors from a TMenuiseries or a TMenuiserie. I will add two small functions that map the existing per-element predicates over the collection. Each result vector is reserved to the collection's Count() and appended in iteration order. I reuse the single-element checks rather than duplicating their logic.

Order is the key property, because the consumer looks flags up by row index. Its Rouge helper treats a short vector as "not red", so an empty collection simply yields an empty vector. A test should check that an item with no lines gives an empty vector. It should also check that a mixed quote yields flags matching the single-element predicates position by position.